The simulator link reaches the layers below it through a set of forwarding wrappers with their own names: size-category table getters that take plain ints, per-model wingspan and category lookups, and a local size-category name table. These duplicate data and names the core and reference-data layers already provide, and the local name table can drift from the core one. Flight records should be built straight from the shared size-category tables and reference lookups, so the link has a single source of truth for per-category flight parameters and category names.

Today gf_makeFlightRecord copies the traffic record into a FlightRecord, then fills in half wingspan and size category through gf_halfWingspanOf and gf_categoryOf. It casts the category to int and calls one int-taking wrapper per table: gf_flareSteps, gf_touchdownSteps, gf_rotationSteps, gf_climbPitchSteps, gf_takeoffPitch, gf_climbPitch and gf_turnRate. The pitches are spread with gf_spreadPercent and converted with a local kDegToRad. The file also keeps its own gf_sizeCategoryName with a hard-coded map from 0–5 to names, including the spelling "Buzjets". All of this goes through a facade header that is now being reduced to thin inline aliases over core and data headers, so these wrappers simply stop existing.

I am keying the shared g_* tables directly by the SizeCategory from gf_modelCategory, using .at(key). I want .at so that a category with no table entry throws instead of quietly reading a default. gf_halfWingspan and gf_randomizePercent take over from the old wrappers, and g_degToRad replaces the local constant. I could add inline shims to the facade for the old names, but that would only keep the int cast alive and hide the tables' real key type. The local name function goes away and the header points to core/SizeCategory.h instead. The user-model summary now calls gf_sizeCategoryName(gf_modelCategoryByName(model)), so I still need to check what name core gives the second category.

A test should build a record for a known model in each category. It should check that the step counts, the turn rate and the pitch ranges match the shared tables: takeoff within 2.5% and climb within 5% of the tabled degrees, converted to radians. It should also check that an unknown model id yields a category the tables cover.